When the rich text editor cannot save a comment to a file, or cannot load one, the message it shows is the raw technical text of the failure. That text is always English and does not say which file was involved. Users of the German or other language editions get a message they may not understand. The message should be in the program's language and name the file. A failed save should also leave the editor's output format as it was.

Right now SaveToFile and LoadFromFile in TfRichEdit98Editor catch std::exception and pass e.what() straight to ShowMessage. That is the library's wording, not a text from the string table, so it ignores LanguageID. In SaveToFile the temporary switch of Editor->OutputFormat to ofRTF sits inside the try block, and so does the restore. If SaveToFile throws, the restore is skipped and the editor stays in ofRTF. LoadFromFile already restores InputFormat after its try, so it needs no such fix. My plan is to add two string table entries, 25148 for a file that cannot be written and 25149 for one that cannot be read, each taking the file name as a parameter. I will show them through GetString. The file name is more useful to the user than the underlying reason, and other places in the code are moving to language-aware texts the same way. For the save, I will do the format switch before the try and the restore after the catch.

The test points AppDir at the built string table and runs languages 0, 1 and 2. For each one it saves to a path inside a folder that does not exist and loads a file that does not exist. It checks that the shown messages equal Format(GetStringIn(...)) for that language with the file name filled in. It also checks that OutputFormat is still ofText and that the editor's text is unchanged. At the end it resets LanguageID to EditionFlag so later tests are not affected.